The test that carries one image through both cores still drives the uploader through its engine's old entry points: pressing COM1, ticking the timer, and sending and reading the file. The window no longer uses those. It now runs Send and Read, and the link, through its adapter over the programmer interface. The test should follow the same route the window takes, so that an image passing through both boards proves the path users actually run.

The both-cores test builds a `uploader::TEngine` with a view and four ports and sets its calendar. It then calls `BtnCom1Click(1, true)` and ticks `Timer1Timer()` up to three times until `ChipFamily` is nonzero. After that it calls `SendFile` and `ReadToFile` on the engine directly. The engine's header now describes its part in Send and Read as only their frame. The texts and the workflow wrappers belong to `TWindowAdapter` in `uploader/app/WindowAdapter.h`. The integration test over a pseudo-terminal and the bench are moving to that adapter as well. The equivalence test now drives only through the adapter, checked against recorded summaries. So this test is probably one of the last callers still on the engine's own entry points.

I'll include `uploader/app/WindowAdapter.h` and construct `uploader::TWindowAdapter uploaderWindow{uploaderEngine, uploaderView}` after the calendar is set. The test then calls `ComButtonClick(1, true)`, `Timer1Timer()`, `Send` and `Read` on the window, with the same file names and empty options. The namespace qualification matters here because both cores share one binary. I'll keep reading `ChipFamily` from the engine, since the adapter wraps the engine rather than replacing its fields. The opening comment should also say that the image goes through the uploader's window operations.

The assertions stay as they are. The chip family must be 2, the uploader view must show no errors, and the older board's flash must match the image. The rest of the path stays too: it goes back to a file and on into the downloader's newer board. Together these pin down that the adapter produces the same chip and file the engine's entry points did.